Anything can read or overwrite the world game's front-end door and its screen makers, and the same goes for several other run-state fields such as the stylus, footstep sound, quit, pause, saving and new-game flags, because they are public. We want these kept private behind a deliberate way to set and read them, so that stray writes cannot happen and the intent at each use is clear. The world-game test has to keep working with this.

Right now CWorldGame exposes frontEnd and screenMakers as public fields. SetRunningUiGame assigns them directly, and the world-game test reads game->frontEnd and sets it to nullptr to check that the world does nothing without a door. Once those fields move into a private section, with UseFrontEnd and FrontEnd as the setter and getter, the test can no longer touch frontEnd. So I switch its reads to FrontEnd() and its reset to UseFrontEnd(nullptr).

I could have made the test a friend class, but that would keep depending on the field names, which is the coupling we are removing. Going through the same calls the front end uses keeps the test honest.

The test should still check these things:
- the door is set after construction;
- StartSwitchBanner sets kBannerAsked when a door exists;
- a null door leaves the state at kBannerNone;
- calling SetRunningGame again hands the door back.

The test still writes switchBannerState directly, which is fine because that field stays public.